The timing test for choosing among a hundred formula responses is unreliable. It averages one long run against a single limit of a millisecond per event. A loaded machine or a debug build can push that average over the limit and fail the test even though nothing has regressed. I want a check that stays quiet under noise and in debug builds, yet is still strict enough in optimised builds to catch a real slowdown.

Today HundredFormulaResponsesChosenQuickly registers a hundred OnBusy events, each with a formula response. It then times 200 back-to-back EventTalk calls in one block, divides by the round count and expects the result under 1000 microseconds. Because it is one average over one window, any descheduling or background load during that window goes straight into the figure. The same limit also applies to debug builds, where the evaluator runs several times slower, so the test has little margin there.

I'll split the work into 20 batches of 10 calls each. I compute microseconds per event for each batch and keep the smallest. The fastest batch reflects what the code can do, and a stalled batch no longer counts against it. The per-call ASSERT_EQ on "talk 42 42" stays, so correctness is still checked on every call. I'll report the best value through RecordProperty as before. The bound will depend on NDEBUG: 500 microseconds in optimised builds, which tightens the check now that noise is filtered out, and a loose 10000 in debug builds, which only catches blow-ups.

Integer division by 10 rounds down, which is acceptable at these magnitudes. I'll start best at -1 so the first batch always sets it. A comment will explain the two limits so nobody later "fixes" the debug bound.